The player directory mixes the libmpv engine, the reusable media component and the window code. Split it: the engine in its own place, the component's widgets and actions in another, the window apart. Every source, test and bench must then include from the new locations and still build.

This file is a test of the media component. It takes its headers from the player directory: the full-screen window, actions, controls, engine, player, transport bar and video view. Once those headers move, these includes no longer resolve. The engine header goes to engine/. The component pieces go to media/. The window itself, player_window.h, stays under player/. Other files that use media_url move it to opening/. The MPRIS code and the window handlers drop play_state.h for engine/play_numbers.h and use PlayStateNumbers, but this test does not include play_state.h, so only its include paths change. The support headers stay where they are.

I could keep forwarding headers under player/, but that would hide the new structure and leave two paths for each header. So I rewrite every include, and the build system's source lists probably need updating too. I still need to grep the benches, the desktop code and the tests for any leftover "player/" includes other than player_window.h. The test's expectations about play states do not change; a clean build plus the existing tests passing is the check.